Two comments in the page-key tests read as stories about old defects: a value entered during an immediate reading stayed put and got the next keys appended, and Tab never left the grid. They should state the behaviour each test checks, in the present tense, so readers can see what is guaranteed without knowing the history.

The comment above KeysDuringAnImmediateReadingStartTheNextValue describes what used to go wrong. With the instrument read at once, the entered value stayed in the field with the cursor at its end, so the next keys made "11001", and Return took that. Only after that does it say what should happen. The comment on TabLeavesTheGrid works the same way, starting with Tab going into the grid from Add Point and never leaving it. I want both to state the rule. While an immediate reading runs, the entered value stays in the field, selected, so the next keys replace it rather than being appended. This holds whether the reading ends before, during or after the typing, and also when the same number is typed again. The next Return takes that value. In the readings grid, Tab and Shift+Tab go to the next and previous control of the page, and the arrow keys move the grid's cursor.

I keep "11001" as the example of what appending would produce, because it makes the rule concrete. I am changing wording only, not the test bodies. The test app now sets a US English locale, where ',' separates thousands. So I should still check that expectations like m_X0 being 1100 and the typed "1100" still hold under it.